Every place that builds a LikeSheet for a sheet held only in memory has to spell out an empty file path with a trailing `{}`. That is noise, and it is easy to misread. Building such a sheet should need only its name and bytes, so that an empty file is what you get when no file is given.

LikeSheet is an aggregate of name, bytes and file. The comment on it says file is empty for a sheet held only in memory. Today `file` has no default member initializer, so callers write `{name, bytes, {}}`. The ones I know of are ForeignSheet::rewrite for the "as Sheetpal had it" sheet, the fuzzer's static sample, and the Normalize test. Omitting the trailing member would already value-initialize it in aggregate init, but compilers with -Wmissing-field-initializers probably warn. Giving `file` a `= {}` initializer states the intent and quiets that warning. I'll update the comment to say the field is empty unless given, then drop the `{}` at each of those call sites.

The ReleaseVisit struct is also aggregate-initialized. Moving its optional `newLayout` member first probably suits designated initializers that set it, which must follow declaration order. Call sites of ReleaseVisit still need checking for that order. No behaviour changes, so the existing test should keep passing with only its trailing `{}` dropped, with the empty file for the in-memory sheet still pinned.